The Frostmere screensaver scene has no units in it. Today only static geometry, lights, snow and sky are rendered. We want units placed and animated in the scene, with the right materials, casting shadows like the rest of the scene geometry, and hidden or shown together when needed. Teardown must stay clean: units must let go of their objects before the scene they live in is destroyed.

CFrostmereApp is a CScreensaverApp and a CDynamicEnvironmentRenderer, and it already owns scene objects, rotation modifiers, animations and halo settings. It has no notion of units. I plan to keep the unit work in its own source file and give the class only hooks for it: init, per-unit preparation, a per-frame update and a visibility toggle. The app then owns a UnitManager through a unique_ptr. For each unit I keep the list of GeomObjects in its tree that cast shadows, so the shadow pass can walk those lists without searching the scene graph every frame. The app also owns the unit materials plus one skin shadow material. Hiding units has to be reversible, so m_HiddenUnitObjects stores each object paired with a bool, most likely its previous visibility state.

Order of destruction is the main edge case. Units hide their objects as they are torn down, so in ReleaseSceneObjects the manager has to be reset first, and the caster and hidden lists cleared, all before animations, modifiers and the scene go away. A shared WrapAngle helper probably moves somewhere both files can use it. Tests should check a release with units present, a hide and show round trip that restores each object's original visibility, and that the caster lists hold only geometry from their own unit.